The program has no "Névjegy" (About) window, so a user cannot see the program's name, version, licence, form or the libraries it uses. It should get one, placed with the filling guide in a "Súgó" drop-down on the menu bar, and reachable by keyboard as easily as every other command: Alt+S N, or F10 and then the arrow keys. Because "Súgó" needs the S mnemonic, "Mentés másként" must move to T. The menu-bar keyboard tests must follow these changes and must also work for commands that sit inside a drop-down.

Today the menu-bar tests in keysReachTheirItem attach a QSignalSpy only to the actions directly on m_window->menuBar(). Every command the test rows name, such as "Kitltsitmutat1", is a top-level action. The press helper sends each key to QApplication::focusWidget(). Both assumptions break once "Kitöltési útmutató" and the new "Névjegy" sit inside a "Súgó" drop-down. While a QMenu popup is open it takes the keyboard, so a key sent to the focus widget never reaches the menu. And an action inside the menu has no spy at all, so the row could never find its item.

I change press so that it sends each key to QApplication::activePopupWidget() when one exists, and to the focus widget otherwise. That follows where Qt actually routes keys, and a row like "Alt+S T" can open the menu and then choose inside it. I could instead drive the QMenu directly by calling exec() or triggering actions, but that would skip the keyboard path, which is the thing these tests are there to check.

For the spies I also walk each top-level action's menu() and spy on its inner actions. I skip "Legutobbiak1", which is probably the recent-files menu. Its entries seem to be filled in at run time and could share or lack object names, so spying on them would be noise at best and could clash with real names. I add QVERIFY(spies.contains(item)) so that a misspelled or moved item fails loudly instead of quietly counting zero triggers.

The data rows must follow the new layout. "Mentés másként" gives S up to "Súgó" and takes Alt+T. F1 still reaches the guide, and its mnemonic path becomes "Alt+S T" inside the menu. Plain "F10 T" now lands on "Mentsmsknt1". "Súgó" probably comes after "Kilépés", which is why wrapping left from the first item needs "Left Left" to reach "Kilps1". The window class gains showAbout() next to showGuide(), and the menu construction and the dialog belong elsewhere in the project. Those parts still need a look: the mnemonics must stay unique, and the order inside "Súgó" must match the rows. How many Down presses reach "Névjegy" depends on whether the menu opens with an item already highlighted, so I check that against the running menu and do not assume it.

The tests should pin down several things. "Névjegy" fires both through the "Alt+S N" shortcut and through "F10 S Down Down Return". The guide is still reachable by F1 and through "Súgó", and every other accelerator still triggers exactly its own item. The existing timer that answers modal dialogs should also close the About window, so it must be modal in a way that timer catches. Otherwise the row would hang, and the closer needs checking on that point.